Building the packed char() expression in copyInsert decides where to put commas by comparing the string's length to the hard-coded length of the "char(" prefix. That is fragile: any change to the prefix would quietly break the separators. The output should stay the same, with logic that does not depend on that number. The include order should also put the project's own header first.

Today `packed` starts as "char(". Each own column gets ", " in front only when `packed.size() > 5`, where 5 is just the prefix length. That works now: the first value sees exactly 5 characters, and every later one sees more because the " + " and `kPackedOffset` suffix always adds text. But if someone edits the prefix without touching the 5, the commas go wrong and nothing flags it. I'll start `packed` empty and let the first column emit "char(" while later ones emit ", ". The "is this the first value" check then reads directly from the string's state, with no constant to keep in sync. I considered a separate first-iteration flag, but checking for empty is simpler in this loop. I'll also move the core/Kinds.h include above <functional>.

One edge case changes. If every column is skipped (SQQH, QQH, or a "txt" prefix), the old code produced "char()", but the new code leaves `packed` empty, so the output is ", )". The comment expects 48 own values, so this probably can't happen, but I should still check whether any caller can pass an all-skipped column list. A test should pin down the exact `values` string for a normal column set: "char(" before the first value, ", " between values, the offset on each, and the closing ")". It should also confirm the skipped column kinds never appear inside the char() expression.